When someone pastes text into the sign-in "paste" prompt, the log records a masked form of it even when it is not a key. A pasted password or note then leaves pieces of itself in the log. Only real keys should appear there, masked.

Today pasteFlow trims the pasted text, validates it with auth::ValidateRArezuKey, and logs auth::MaskKey of it alongside the state and detail. MaskKey returns "***" only for 12 bytes or fewer. For anything longer it shows the first 7 and last 4 bytes. That is fine for a real key, but it assumes the paste is a key. If a user pastes a password or some other text by mistake, 11 bytes of it reach the log. I want to keep the masked prefix and suffix for real keys, because they help tell keys apart, and log a bare "***" for everything else.

The prefix test already exists as isSigningKey in the portal code. I will make it public in the credentials header rather than copy the "rArezu-"/"key-" check here. SaveRArezuToken can then use it too. A test should show that a long non-key paste never shows up in the log, even partly.